The majorant property test on the real mixture only checks the plain elastic model. Its reference "true" group frequency ignores the screened-Coulomb elastic treatment. As a result, nothing confirms that the majorant still bounds the real collision frequency once elastic collisions carry the Coulomb cross-section ratio. The engine also has two separate implementations of that ratio, and the tests exercise both. I want a single ratio used everywhere. I also want the property test to cover the Coulomb elastic model with a realistic screening energy, so a majorant that falls below the true frequency is caught.

The test helper `TrueGroupFrequency` interpolates each process's `NSigma` between grid points i and i2. It weights the result by the lower-state population and the speed, then adds superelastic terms when `s.flags.superelastics` is set. Nothing in it depends on `s.flags.elasticModel`. Under elastic model 2, the engine's majorant multiplies the group sum by the screened-Coulomb ratio. The "truth" the property test compares against stays at the plain value. So running the property test under model 2 as it stands would compare an inflated majorant against an understated frequency, and it could not fail for the right reason.

The reference needs to follow the event physics. Only elastic processes carry the ratio, so under elastic model 2 I multiply each process's contribution by `CoulombCrossSectionRatio(ScreeningParameter(s.conditions.screeningEnergy, E))` when its `collisionKind` is `KIND_ELASTIC`, and by 1 otherwise. That needs `collisionKind` read before the accumulation, so the kind lookup moves up, and the file has to include `engine/collision_events.h`. I deliberately do not copy the majorant's approach of scaling the whole group sum. That would make the reference as loose as the thing under test. The ratio is at least 1 at every x the tests check, and scaling the whole sum should then bound the elastic-only scaling. The property test is what shows whether that holds at grid points and interval edges.

The engine now builds the ratio from one shared denominator. `CoulombFactor` in the support code goes away, and the grid-point frequency uses `CoulombDenominator`. So the `CoulombFactor` expectations here go too. The remaining `ScreeningParameter` checks stay, under a test name that describes them. Values and limits of the ratio are already pinned in the collision-events tests, including the exact closed form at 0.5 and the value 1 at infinite x. The majorant test that compared `totalPeakFrequency / plainPeak` against `CoulombFactor(0.5)` now compares against `CoulombCrossSectionRatio(0.5)`. With one shared function, the 1e-12 tolerance should still hold.

Edge cases matter mostly at low energy. With a positive screening energy, `ScreeningParameter` divides by E, so x becomes infinite at E = 0. The old closed form would produce 0 times infinity there. The shared function takes the series branch above the switch point and returns exactly 1, so the reference stays finite and isotropic at the bottom of the grid. At large x, the closed form cancels badly. Because the reference and the majorant now use the same function, any disagreement the property test finds is about bounding, not about numerical noise in two different formulas.

The property test loop grows from two gas temperatures to three cases pairing temperature with an angular scattering model. Model 11 runs at 0 K and 300 K, and model 21 runs at 300 K. Model 21 is probably the one that selects elastic model 2. I need to confirm how `angularScatteringModel` maps onto `flags.elasticModel`. Every case gets `screeningEnergy = 27.211386245988`, a positive value, so x varies with energy and the low-energy and high-energy branches are both reached. The failure message should name the model as well as T, group, E and J, so a failing assertion points to the right case.

The test has to pin down that, for every group, energy and thermal-shifted interval the loop visits, `GroupMajorant(s, g, J)` is at least the Coulomb-aware true frequency under model 21. The existing cases must also keep passing unchanged. The existing count of checked points guards against the new case silently checking nothing.